The sea's sway drifts over long play. Its sine is taken in single precision, and that makes seaDelta wander about 1e-4 points from the double-precision sum over a few minutes. The sway should match the double-precision result exactly at every step, so that long sessions stay faithful.

Today moveSea bumps seaVelocity by one and wraps it when it passes 360. It then adds sinDegrees(seaVelocity) times -kSeaSway times dt to seaDelta and casts the result to float. That sine is evaluated in single precision. Each step rounds differently from a double-precision evaluation, and the errors pile up. I want the phase converted to radians as a double using std::numbers::pi, and the sine taken with std::sin on that double, so the whole product is double. Only the stored result gets narrowed to float each step. That means including <numbers>. I'm not changing sinDegrees itself, because other callers may rely on it. Whether anything else uses it still needs a look.

The test should pin down the exact bits, not a tolerance. From the current state it replays 5000 steps at dt 0.05, about 250 s, with the same wrap rule (360 - phase when above 360). It computes each step in double, casts to float, and then uses EXPECT_EQ against seaDelta. The existing wrap-past-360 check stays as it is.